The AAVSO report settings are filled in by hand in two places: the page conversion and the command-line argument parsing. Each one checks for a missing observer code or star name on its own and assigns the same fields. The two can drift apart in message order or in which fields get set. Both paths should refuse missing texts in the same way and build the settings identically.

In page_convert, when an AAVSO report is wanted, the code picks a message if the observer code box is empty, or else if the star name box is empty. It returns status_aavso_refused with that message. Otherwise it copies star name, observer code, colour code, software and reference_is_comparison into night.aavso_texts one field at a time. arguments_parse repeats the same steps from option flags. I want one constructor, aavso_settings_make, that takes the observer code and star name as optionals plus colour code, reference_is_comparison and software. It throws conversion_error with aavso_observer_missing first and then aavso_name_missing, so both callers get the same order. A simple validate-only helper would still leave the field copying duplicated, so the constructor is the better fit.

Here an empty field counts as "not given", so I wrap it in a small lambda that yields nullopt or field_text. In page_convert I catch conversion_error and put e.detail() into outputs[output_message], keeping status_aavso_refused. The labels and chart are still assigned afterwards, and aavso_settings_check still runs after them. The <optional> include is needed. A test should pin down that with both boxes empty the observer message wins, that an empty star name alone gives aavso_name_missing, and that a complete set still produces the same report header.